The attachment window's title does not say which location's files it is showing. This is true whether it is opened to view attachments from the main window or to edit them from the entry dialog. When several locations look alike, it is easy to lose track of which one is open. The title should name the location, and a new location that has no name yet should still get a sensible label.

Today `AttachmentWindow::open` takes only the attachment block, the mode, the room, the owner and the hand-back callback. Nothing about the location reaches the window, so its title stays whatever it was built with. Both callers know the name. `MainWindow::viewAttachments` can read it from the analysis table at the location's first record, using the location column. `editAttachments` has it in the entry form as `form.location`. I'll make the location the first parameter of `open` and set the window title there, on every open. That way the title changes as the user moves between locations.

The title text belongs in core as a small free function next to `AttachMode`, so it can be tested without Qt. The function trims spaces from the name and falls back to "新部位" when the result is empty. A location being entered for the first time will usually have that empty name.

In `viewAttachments`, the location stays empty when no current location is valid, so that case also lands on the fallback. The main window will need the analysis layout header for `AnalysisColumn`.

A test should pin down three cases: a plain name, a name padded with spaces, and a blank or whitespace-only name that gives "附加资料 - 新部位".